On Linux the single-instance support builds its own plugin entry point instead of handing a platform piece to shared code, unlike the file-flushing and PNG code that now sit behind the platform layer. It also works out its fallback temp folder by slicing four characters ("-sim") off the lock name, so any change to lock naming quietly breaks it. The Linux side should only supply its platform implementation and take folder names from the shared naming rules. Then every platform builds the plugin the same way and folder naming has one owner.

Today `hand_over_folder` uses `XDG_RUNTIME_DIR` when it is absolute and passes `check_private_folder`. Otherwise it rebuilds an identifier by dropping the last four characters of `names.lock` and appends the uid under `g_get_tmp_dir()`. That silently couples this file to the exact lock suffix. `object_path` also runs its own `plain_name` check. At the bottom, the file leaves `umbra::gtk` to define `single_instance::init`, wiring the callback and `UnixSingleInstance` together itself.

I'll have `Names` produce the private folder name from the uid string, so the naming rule lives beside the lock name and doesn't depend on it. I'll drop the local `plain_name` check too. The object names and identifier are probably validated once by the shared naming code, the way the web context now goes through `app_folder` instead of its own `is_folder_name`. I still need to confirm every caller of `object_path` gets names that passed that validation. Otherwise a bad name would now reach the path join with no error.

Instead of defining `init`, the file will stay inside `umbra::gtk`, include a small header, and expose a factory returning a `UnixSingleInstance` as a `single_instance::Platform`. Shared code will then call `make_plugin` with it, so that call site has to exist and be linked for Linux. A test should pin down that the temp fallback folder name comes from the shared rule, with the uid in it, and that it doesn't shift if the lock suffix changes. It should also check that `init` still produces a working plugin through the factory.